After a file is written to a destination and flushed, the copy tool closes it, reopens it by name to read it back for verification, and then renames it by name. On an SMB share each of those steps costs its own open, close and round trips, and between the close and the rename another client could change the file, so what got verified might not be what gets the final name. Destinations that can do so should read back and rename the still-open file. Every other destination should keep working exactly as it does now.

Today the file system interface only has openForReading, rename and renameNoReplace, which all work by name. So the verify-then-publish sequence has to close the writable file first, open it again to read, and then rename by name. On a share that is several extra requests, including the read that finds the end. It also leaves a window in which the file is closed and others could write to it. The SMB backend now creates files with rights to read, write and rename, and others may only read, so it could do all of this through the open handle.

I'll add two virtual operations to DestinationFileSystem, readWritten and moveWritten, with default bodies that do exactly what callers do now. readWritten closes the file (a failed close throws) and calls openForReading(path). moveWritten closes the file and then calls rename or renameNoReplace, depending on `replace`. I prefer defaults to new pure virtuals, so local and test file systems need no edits. readWritten takes `bytes` so a handle-based reader can read exactly that much and skip the end probe. The contract has to spell out several things: the reader is read to the end or dropped before `file` is touched again, the file is always closed afterward, and a failed move leaves it under `from`.

DestinationFileSystemWrapper deliberately won't forward these. The base way goes through the wrapper's own openForReading and rename, so a test double that intercepts those still sees every read-back and move. I'll document that. DestinationSubfolder must forward them, checking both names before the target might close the file. Tests should pin down several behaviours: the default path closes then reopens or renames, a close failure propagates, the replace flag selects the right rename, and a wrapper double observes the calls.